The line under the title is computed once from the whole conversation, so a book that prints only 2022 still says "2019–2022" on its title page (and on the cover and in the review). This line should show the years of the range actually printed, change when that range changes, and stay put once the user has written their own. Books saved earlier should be corrected when they are opened.

Today `front.colophon` is filled with the years of the whole conversation and never revisited. Narrowing the range in the `RangePopover`, in the wizard or through `setRange` shortens the book but leaves the stale span on the title page. The fix is for the project to track whether the line came from the app or from the user, which needs a `colophonTyped` flag on the front matter. While that flag is false, every range change recomputes the line from the first and last printed days, and the wizard does the same for its draft, including the "one book" end date. Comparing the stored text against the computed years instead of keeping a flag would break as soon as the range moves. So would treating an old "2019–2022" as user text. Old books have no flag, so on open I mend a line that equals the whole-conversation years before the first typeset. Any other text, like "Winter", counts as the user's.

This end-to-end test should pin down that a saved book with `edits.range` starting 2022-01-01 and colophon "2019–2022" renders "2022" on page 0, without "2019". It should also check that moving the start to 2021-08-09 in the popover and pressing Return re-typesets the title as "2021–2022".